The expression variant grows to the size of its largest alternatives. Today those are the conditional (`? :`) expression, which keeps its colon and else expression inline, and the for-in loop, which keeps its pattern inline. Every expression node pays for that room, even though these forms are rare. Both alternatives should be shrunk so that expressions take less memory, without changing any behaviour.

Right now `Cond` holds condition, question, then_expression, colon and else_expression directly. By the comment I am about to write, that is five words inline, enough to make it the largest alternative. `ForIn` already boxes `in_keyword` and `iterable` in a `Source`, but its `pattern` pointer still sits outside that box. I follow the pattern `ForIn` already uses. The pattern moves into `Source`, and for `Cond` a new never-null `Otherwise` box holds the colon and the else expression. Each keeps a constructor that still takes the flat arguments, so construction sites probably do not need to change. Each also gets hand-written `fields()` that tie through the box, in the same order, with the same field names, so generic traversal stays as it was.

Every direct access then has to go through the box. That covers the s-expression printer here, `compute_range`, the emitter's `emit_arm` for both node kinds, and the diagnostic in `declare_expression`. I still need to search for other readers. For tests, the existing s-expression output for `?` and `for` should stay exactly the same. A static size check on `Expression` is worth adding as well.